SwitchDelay still does by hand several things that the shared unit support now offers. It converts delay times to sample counts with its own saturating logic, checks its own input and output wiring in the constructor, allocates and zeroes its delay line with its own failure handling, and registers itself through a positional table row. The unit should lean on the common behaviour instead, so that it cannot drift from other units. Its results must not change: the same sample counts for NaN, tiny and huge times, and silence when wiring is short or memory runs out.

Right now delayInSamples multiplies seconds by the rate in double. NaN gives 0, anything not above -2147483648 gives INT32_MIN, anything at or above 2147483647 gives INT32_MAX, and everything else is truncated. lineLength returns 1 for NaN or anything below 1 and UINT32_MAX at or above 4294967295. The shared truncation template in the frame header does the same job with a lower bound, an upper bound and a NaN value. With its defaults it matches delayInSamples exactly, so that becomes a call to truncToInt. For lineLength I pass 1 as both the lower bound and the NaN value and UINT32_MAX as the upper bound. Values between 1 and 2 still truncate to 1, so the mapping holds everywhere. A test should pin those cases: NaN, negative, 0.5, a value just over 1, and something past the 32-bit range, for both functions.

The constructor sets delayLine to null, checks numInputs against kNumInputs and numOutputs against 1, allocates, falls back to host->clearOutputs on failure, and fills the line with zeros. The frame now refuses to construct an instance wired below the minimums in its UnitType, and runs it silent. So the wiring check moves into the registration row as minInputs = kNumInputs and minOutputs = 1. Allocation, zeroing and the silent fallback go through the shared pool-array allocation helper, as MatchingP does.

I still need to look at two things. First, whether the shared silent path behaves like assigning host->clearOutputs. Second, whether destruct can run on a record that was never constructed, or after allocation failed. Dropping the explicit null store only works if delayLine is left null or the record starts zeroed, because release is called on it unconditionally. I expect the shared helper leaves failed arrays null, but that needs confirming.

UnitType has renamed its fields to construct and destruct and gained defaults, so the positional initialiser with a trailing 0 is replaced by designated initialisers. flags is left at its default of 0, as before. The algorithm include becomes unused once std::fill goes. Tests should cover a short-wired instance producing silence, a failed allocation producing silence, and a freshly built line reading as zeros.